Today the preferences can only open the settings file for writing. That takes a lock and needs write access. So a user who may read the settings file but not write it, or a tool running while the program already holds the file, cannot even load the settings. We want preferences that can be opened for reading only, so these users and tools can read the settings while nothing in the file changes.

PreferenceValues keeps the program folder, the settings file name and the code page. OpenDataFile lazily builds a TDataFile from the name and code page, with the default sync. TDataFile now accepts a DataFileSync and a DataFileAccess. With ReadOnly it opens the file for reading without taking the shared hold, and it refuses ReplaceContents. So PreferenceValues only needs to carry the access mode through. I add a DataFileAccess parameter to the constructor, keep it in access_, and pass DataFileSync::FlushToDisk plus access_ when OpenDataFile creates the file.

I spell FlushToDisk out because the access argument comes after it. That value is probably the current default, but I should confirm it so writers keep the same behaviour. Existing callers, such as the package test that builds PreferenceValues with three arguments, have to keep compiling. So the header declaration probably needs a default of read-write, and I still need to check that.

A test should pin down three things. Preferences opened read-only load while the program holds the file. Saving through them fails with EFWriteError. The bytes on disk stay the same.